Reading checks from the register trims the account number and bank code afresh for every check, even though a register almost always holds one account's checks. The reader should skip re-reading unchanged values, as it already does for dates, and still give each check its own account and bank code when they differ.

Right now Read assigns bankAccount and bankNumber from TrimmedTextAt on every check. That costs a trim and a copy per field per row. For the date it already keeps the stored bytes, the parsed Date and a read flag, and it only parses again when the bytes change. The account and bank code are the same kind of case, since a register belongs to one account. So I want the same caching for them. I'd rather not copy the date's three loose members twice more. I'll make one small LastRead template holding the stored bytes, the value and the flag, plus a TrimmedText helper for the two text fields. The date keeps its inline check because its value comes from DateAt, not a trim.

I compare on the stored bytes, not on the trimmed text, so a leading blank, as in " 55", is still a change. The flag covers the first read. In the test, one row's account and a later row's bank code should differ and then go back to the earlier values. Each check must carry its own account and bank code, with the account trimmed to "55".